If someone closes the main window while the V8 sales upload is running, the upload does not stop. It keeps sending lines to 1C for every date and every register. When it finishes it restarts the scheduler timer on a form that is already closed. A close should end the upload before the next line. Lines 1C has already taken should keep their marks, and the scheduler should stay off. The 7.7 upload needs the same behaviour.

klV8Torg loops over registers (KKMcount), then over the dates collected from kl1, then over the lines of kl. Along the way it calls into the message loop, so a close request can be handled partway through the upload, and that sets FormClosed. Nothing checks that flag. The loops run to the end, and the final Timer1->start() turns the scheduler back on for a form that is gone. I don't want to abort or roll back from inside the close handler. The line already passed to 1C and marked has to stay marked, or the next run would send it twice. So the simplest correct fix is to check FormClosed at each loop boundary: the register loop, the date loop and the line loop. Then the line in progress finishes its SaveKL and marking, and nothing new starts. At the end I'll still reset the tray tip and re-enable N3, but I'll start Timer1 only if the form wasn't closed.

V77Upload::run and its helpers need the same checks. The one after processEvents in uploadDate matters most, because a close can arrive right there, before the document is chosen. Tests should close the form in the message-loop call that follows the first SaveKL. They should then check that FormClosed is set, that exactly one line is saved and marked, and that the scheduler is off. For 7.7 they should close both before the first document and after the first register.